The record lamp ("voyant_rec") shows a rim in the panel's background colour around its disc. The lamp is drawn opaque onto the counter, whose ground is black, so the rim stands out. The lamp's edges should blend into black, so it sits cleanly on the counter in every palette.

Right now Record_lamp paints the lamp disc and its highlight, then calls c.Finish(p.background). The anti-aliased edge pixels are therefore mixed with the palette's panel background. That would be right if the picture were laid on the panel. It is wrong here because the lamp is copied opaque onto the counter, whose ground is black. Making the edges transparent would not help with an opaque copy, so I'll finish against Rgb{0, 0, 0} instead. I'll add a comment saying why, so nobody "fixes" it back to p.background.

This changes the pixels, so the golden entry for "voyant_rec" in the painted hash table needs new values. I expect both of its hashes to become the same value. The background term no longer varies, and p.lamp probably matches across those cases. The test should pin this: the lamp's output no longer depends on the palette background. Every other entry, such as loop_off and loop_on, keeps its hashes.